Our dialog layout test only checks that texts are not cut horizontally. In practice, one-line labels in forms lose the accent marks of Hungarian capitals, so "Összes" reads as "Osszes", and the test does not notice. Buttons and grid headings could also be too low for their text. A second problem is that pressing Enter in a field should move on to the next control, but a default or auto-default push button catches the key first. The test suite should catch both problems across every registered dialog, so neither can come back unnoticed.

Today the CutTexts helper walks a shown window and compares each label's contentsRect width, each button's width (plus icon and indicator allowances) and each header section's size against horizontalAdvance of the plain text. It reports these as "label", "button", "heading" and "column out of view". Nothing looks at height. A label that is exactly one line high passes even when the marks above Á, Ő and Ű stand higher than the font's ascent and are clipped. Fonts usually draw those marks above the ascent, so metrics.height() alone is not a safe measure. The dialog fitting code is getting a pass that gives one-line labels extra minimum height, and the test should be the thing that keeps that pass honest.

To judge vertical cutting I need the ink a line really takes, not the nominal line height. I'll add a small inkOf helper that takes tightBoundingRect of the text with "ÁŐŰ" appended. That way even a label whose own text has no accented capital is held to the height a Hungarian text may need, and the text's own descenders are still counted. For labels, the check has to follow where a style actually puts the line. It is one line high, centred in the box by default, pinned to the top or the bottom by the alignment flags. From the line's top I take the baseline at ascent. The text is cut if the baseline plus the ink top goes above zero, or the baseline plus the ink bottom reaches the label's height. The box is the contentsRect shrunk by the label's margin, and the limits are the widget's own edges, since that is where painting clips. Wrapped labels could span several lines, but the fitting code skips them. A one-line check on a tall wrapped label will probably pass anyway, so I'm leaving that alone.

Buttons and headings get a simpler test: the widget's height must be at least the ink height. Their internal placement depends on the style, and modelling it would be guesswork. For headings I only complain when the header is visible, because a hidden header has zero height and would otherwise flag every column.

The Enter behaviour is a separate test, NoButtonOfARegisteredDialogTakesEnter. For every registered dialog, it collects each QPushButton whose window() is that dialog and that is autoDefault or isDefault. The window() check keeps buttons inside nested windows from being blamed on the parent. The failure message names the dialog, the button's objectName and its plain text, so the offender is obvious. Making buttons non-default is probably what the command-button factory is starting to do, and BarChartDialog's finish button now comes from it. Other dialogs still need a look to see whether they create plain QPushButtons that would default to auto-default inside a QDialog.

Both tests need the same setup: start the program, wait for ready, choose a book. They also need the same dialog list, which is window dialogs found under the main window, minus message boxes and file choosers. I'll pull these into start() and registeredDialogs(). start() uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would carry on into an empty loop. The existing layout test switches to these helpers without changing its behaviour.

Each test also asserts that more than 20 dialogs were found. Without that guard, an empty collection after a broken startup would pass vacuously. The new QPushButton include is needed for the button scan.